The sources don't follow one consistent layout. Some tiny helpers such as PulleyCountOf, IsIdler and Right2 sit on a single line, while similar functions elsewhere are spread out. Some long calls and expressions wrap early even though they would fit on one line, and the test case tables break their fields in an inconsistent way. I'd like the whole codebase, including the tests, brought to one uniform formatting style. Behaviour must not change. Reviews and diffs are noisier than they need to be while the layout depends on who last touched a line.

Right now the code mixes two habits. Short helpers are written as one-liners with the body on the same line as the signature. This applies to PulleyCountOf, IsIdler and Right2 here, and to Dot, Dist, Sgn, Centre, OmegaLayout and IsOmegaDrive in the geometry code, and to the TeethRule builders Eq, Lt, EqAny and LtAny. Other functions open a block. Separately, several statements wrap at a narrower width than the rest of the code uses. Examples are the ternary that picks minIdlerDiameterInside or minIdlerDiameterOutside in SetIdlerDiameters, the intersection numerator in CheckBeltSides, and the Yes/No question in DecideDoubleSidedBelt.

Nothing is functionally wrong. The cost is churn: whoever edits a line next tends to rewrap its neighbours, so real changes get buried. I want one rule applied everywhere. Function bodies always go on their own lines, and a statement only wraps when it actually exceeds the line width. When a call's first argument doesn't fit after the opening parenthesis, the arguments break after it rather than being aligned under it. That is why the double-sided-belt error message ends up starting on its own line.

I will apply this through the project's formatter in a single pass over every source and test file, not by hand-editing the spots I happen to notice. Hand edits would drift again, and a formatter pass can be rerun and checked. The result should be idempotent, so running the formatter a second time changes nothing.

The risky places are the ones where layout touches tokens. The error text "For this configuration you should use a double sided belt\rGo back and choose a " is followed by "suitable belt" as a second adjacent literal. Those two pieces must stay adjacent so the concatenated message is unchanged, including the \r. The x expression in CheckBeltSides must keep its operator order and the division by den exactly as now. Only the line breaks may move. The constexpr rule tables kAT10 and kXH in the input-check code get flattened onto fewer lines, but the entries and their order must be identical, since the minimum-teeth checks depend on them. The duplicated helpers PulleyCountOf and IsIdler appear in several files. The input-check IsIdler has the extra k > 1 && k <= 4 guard, and that guard has to survive reformatting untouched.

The test files change shape too. Long aggregate initializers, like the "accepted again keeps one suffix" and "no double-sided version" cases in the DoubleSidedDecision test and the entries in ComputeBeltPaths ReferenceLayouts, get one field per line once they no longer fit. Their values stay the same, so expected lengths such as 837.704 and the tolerances keep their meaning.

No new test is needed, because the behaviour is meant to stay fixed. The existing suite is the check: the belt path reference layouts, the double-sided decision cases, and the input checks should all pass without any expectation being edited. Beyond that, I should confirm that the formatter reports no changes on a second run, so the style stays pinned.